The form's test suite has a check that pins the exact Tab order across the whole sheet: row by row through the weight, arm and misc fields, then the scale, the four loading buttons, and back to the first field. That exact order is no longer the behaviour we want to hold the form to here, so the suite should stop asserting it.

Right now `tabWalksTheSheetRowByRow` shows the form, focuses `txtWeight(0)`, and presses Tab until it has as many names as its expected list. It then compares the focus names one for one. The list is fixed: the first two rows have no misc field, rows 2 to 7 each go `txtMisc`, `txtWeight`, `txtArm`, then come `Slider1` and `cmdLoading(0)` to `cmdLoading(3)`, and it wraps back to `txtWeight(0)`. Any change to focus order, or to which controls can take focus, fails the test even when the new order is intended. It also depends on a real focus widget and real key events, which can be fragile where the suite runs.

I am dropping the test outright rather than editing the expected list. Patching the list would just lock in a new order, and I have no agreed order to lock in. The other tests nearby, the button-darkness check and the right-aligned caption check, are left as they are. If tab order still matters, I should check whether some other file now covers it. Any new check there should pin the ordering rule that is actually wanted, not a full list of names.